In the form tab, typing a value into a field does nothing until the field's apply button is clicked. Pressing Return in the field leaves the value unapplied. Saving the file while a typed value is still unapplied writes the file without it. This surprises people: in almost every other program, Return confirms what was typed, and a save includes what is on screen. Return in a field editor should apply the value, and a save should first apply any value still being typed. The saved file should then contain the value and the document should not be marked dirty afterward.

Today a form field's line edit inside a HeroField only takes text. The value reaches the workspace only through the field editor's applyButton. The existing sample-form test states this outright: after typing "Smith" into "Last Name" and pressing Return, it checks that the worker's field value is still empty, and only the click on applyButton fills it. So the current behaviour is deliberate. The test has to lose the Return-then-still-empty check, because that check now describes the bug. The apply-button path keeps working and stays covered.

There are two separate needs. First, Return in the field should do what the apply button does. The simplest approach is probably to hook the line edit's Return or editingFinished to the same apply path, so there is one way a value gets filled, not a second one. Second, save has to flush a pending edit. Saving starts from a window-level shortcut, Ctrl+S, while focus is still in the line edit. The save path therefore has to find the form tab's unapplied text and apply it before writing, so the file and the dirty flag agree afterward. I need to check how the form tab tracks pending edits and where save is dispatched, so the flush happens synchronously before the write.

Some edge cases. After an apply, the line edit must keep what the person typed, so "Smith Jr" stays in place. A field with nothing pending should not produce a spurious fill on save. Ctrl+S pressed inside a QLineEdit must still reach the window action rather than being swallowed. Whether editingFinished on focus loss should also apply is a separate choice, and I'm not making it here.

The new test uses a generated form PDF. It waits for the page list to take focus, switches to the form tab with Ctrl+3, clicks into "name", selects all, and types "Smith". Then it presses Return and expects the status "Filled name" with the worker value "Smith". Next it types " Jr" and presses Ctrl+S in the field. It expects "Saved", the worker value "Smith Jr", inspect()->dirty false, and the line edit still showing "Smith Jr".